Several vendor-specific CD recorder drivers each repeat the same small chores. They size their commands and ring slots to what the path to the drive allows. They finish a disc that the drive closes on its own. They issue load or eject commands. When a load fails, some of them end the run without telling the user why. The base driver should cover these chores once, consistently, and a failed load should always produce a message.

The base CCdrDriver has CommandBlocks, which caps blocks per command by blocksPerCommand and the transport. The Sony driver needs the opposite: a count that fills a command as far as transport.MaximumTransfer() allows, capped at 65536 bytes, so that it can set blocksPerCommand itself. I'll add BlocksPerPathCommand. When blockBytes is zero or less it returns 1. Otherwise it divides the capped maximum by the block size and never returns less than 1, so a block larger than the path still yields one block. A test should check the 64 KiB cap, the floor of 1, and non-positive sizes.

For drives that write their own lead-out, FinishWithoutFlush waits up to 300 for ready, sets flushSucceeded_ to 1, releases the buffers, resets nextAddress, and returns 0. No cache flush is sent. LoadCommand runs a CDB with no data and reports kCannotLoad only when a load fails, because a failed eject shouldn't nag the user. It returns 1 on any failure. Tests should show that the message appears once for a failed load and never for an eject. Each vendor driver that has its own copy of these steps still needs checking so it can switch over.